The source does not match the project's formatting style everywhere. Some short switch cases span several lines where the style puts them on one. Some calls, initializer lists and function bodies are wrapped differently from what the formatter produces. The whole tree should be brought into line so that later changes show only real edits and no formatting noise.

In DialogBase::HandleMessage, the WM_INITDIALOG and WM_CLOSE cases each take three lines: the label, the handler call, and return TRUE. The formatter, as the project now runs it, probably keeps a short case on one line. The other files changing alongside follow the same pattern. The group box subclass proc, TfmMain::HandleMessage, the one-line TfmMain methods now expanded into braced bodies, and the re-wrapped argument lists all look like formatter output, not hand edits. So I am applying the formatter's layout, not tidying by hand. Hand-picking a style for each spot would drift again the next time someone runs the tool.

Behaviour must not change. OnInitDialog is still followed by return TRUE, and OnClose as well. The WM_COMMAND case, with its multi-line body and comment, stays as it is. No new test is needed. The existing dialog key tests, reflowed in the same sweep, should still pass unchanged, which confirms the dialog message handling is intact.